The window test pins toolkit details that no longer describe how the result tables sort: it demands that each view column carry a sort column id equal to its index. Headers are to sort the table when clicked, so the test should check that every header is clickable. It should also stop demanding a particular invisible character on the frequency entries.

StartsEmptyWithItsControlsSet currently asserts that view column i has get_sort_column_id() == i. That only holds while sorting goes through the toolkit's column-to-model sort wiring. The table now sorts itself when a header is clicked, and the row model mimics the toolkit by refusing a default sort, out-of-range sort columns and sort functions. So the sort column id is no longer the contract. What the user relies on is a header that reacts to a click, and get_clickable() is the visible property that still holds. I keep the title and column-count checks, and the check that no rows are shown, unchanged.

The get_invisible_char() check on entry_fcpu, entry_uart and entry_can expects 0x2022. The invisible character only matters for entries whose text is hidden, and these entries are probably always visible, so I drop it. Their emptiness and editability are still checked.